When a database operation fails, the errors we raise carry only the raw driver text from the last error, and this happens in many places in the code. Users see inconsistent and often unhelpful messages. Every place that turns a database failure into an error should produce the same, clearer message. That way problems in queries, connections and transactions read alike.

In this file, the helper executa prepares a statement, binds the named parameters with a colon prefix and runs it. When prepare or exec fails, it throws SiopeError built from query.lastError().text(). VinculosSiope::grupos does the same when iterating qrVINCULO leaves an error. Many other places build messages this way, including the connection opening in Udm, SqlProvider, transaction start and commit in the relation screens, and the generation checks. So the wording depends on whatever text() returns and is not treated anywhere. Rewriting each message inline would scatter the same formatting logic across every site.

I prefer one shared routine, mensagemDoBanco, in a new dataset/MensagemBanco header. It takes the QSqlError, and every site includes the header and passes the error object instead of text(). Passing the whole QSqlError lets the routine use more than the plain text if it needs to. In this file that is three call sites. The control flow and the conditions that lead to the throws stay the same. A test should force prepare and exec failures and an error during iteration, then check that the SiopeError message matches what mensagemDoBanco returns for that error.